The test that destroys a never-started net thread checks nothing. It only calls SUCCEED(), so a thread that ran a pass while being torn down would still pass. The test should verify that no pass runs, and it should show that the check is able to fail.

The test DestroyingANeverStartedThreadEndsIt builds a TCountingThread, resets it, and ends with SUCCEED(). A hang would show up as a stuck test, but a pass run during destruction would go unnoticed. Reading the counter afterwards is not an option, because the counter lives inside the thread object that was just destroyed. So I want a small test thread whose Pass increments a std::atomic<int> held by reference and owned by the test. Its destructor calls EndThread() first, because Pass uses that reference and the thread has to stop before anything it touches goes away.

After the reset I expect the count to still be zero. Zero proves little unless the same class is shown to count at all. So I start a second instance on the same counter with StartLoop, spin with short sleeps until the count moves, reset it, and expect the count to be above zero. This pins down that destruction ends an unstarted thread without running a pass.